When the key-hold cadence test fails, its output is hard to read. A wrong step count aborts the hold with two loose inequalities. A timing problem prints a separate failure for every step that is early or late. Each failing hold should instead report its step count against the expected number with the allowed slack. It should also name, in one message each, which steps came early and which came late.

Today the test loops over two holds, "Up" for 2025ms expecting 27 steps with slack 1 and "Down" for 600ms expecting 2 with slack 0. It checks the count with a pair of ASSERT_GE/ASSERT_LE on std::size_t. Those checks stop the test at the first bad count, so the timing checks never run and the other hold is never tried. After that, every step gets its own EXPECT_GE against due(i) measured from the press, and its own EXPECT_LE against due(i)+0.1 measured from the first step. A drift therefore floods the log with one message per step. I want one EXPECT_NEAR on the count, which means turning steps and slack into doubles so the tolerance reads directly. That is also why the count goes from an assert to an expect: the timing report still runs after a bad count.

For timing, I gather the indices of early steps into one string and late steps into another. Each string is then compared to empty with EXPECT_EQ, so a failure prints a compact list like " 3 4 5" alongside the existing why text, which carries every step time. The loop still runs over steps.size(), so a short or long run is handled without indexing past the end. The up bookkeeping stays as it was. Changing slack to a double has no effect on the literals 1 and 0. The test itself pins down the same bounds as before, only reported differently.